The system media controls (MPRIS) show the browser track's title, album and artist, but not the lyric line being sung. Lyric applets on the desktop read that line from the player's metadata. The current line should be published there and update as the song plays.

The MPRIS test feeds a browser track through a sequence of commands and then checks that xesam:album and xesam:artist show up in the metadata after a PropertiesChanged. The state struct carries title, artist, album, artUrl, length and position but nothing for a lyric, so there is nowhere to put a lyric line. I plan to add a lyric field to MediaPlayerState and have metadataOf emit xesam:asText whenever that field is non-empty. When there is no line, the key should be absent rather than set to an empty string. The helper already tracks currentLyric for the tray, so it can feed the same string into the media state.

In the test, I'll add a "lyrics" command for track b1 with a single line at time 0, then wait for xesam:asText to equal that line. The lyric reaches the state through the lyric clock, probably later than the first metadata update. So I'll use runLoopUntil with a timeout and not a direct EXPECT right after the album check.